Error kinds are identified today by strings that mimic console class names, such as "ECodePageError". Callers compare them with strcmp and strip message prefixes to get at the reason. I want error kinds to be a typed value that can be compared and switched on. That way exit codes and outcomes stay stable when a kind's name or message changes.

Right now `Error::Kind()` returns a C string, so the code-page tests check it with `EXPECT_STREQ(e.Kind(), "ECodePageError")`. Code that reacts to kinds, like zoom's `FromError`, builds throwaway error objects just to `strcmp` their kind strings. It also peels prefixes such as "Cannot open file \"<path>\". " off `what()`. That ties behaviour to display text. Once `Kind()` returns the `ErrorKind` enum, these tests should compare against `ErrorKind::CodePage` with `EXPECT_EQ`.

Both tests are in scope: the bad `TALVOFONT_ACP` override and the missing converter for code page 12345. They keep checking that `what()` still names the override variable and the page number, so the message content is still pinned down. Other tests across the suite need the same conversion, and so does `ReadFontFromResResult::error_kind`. Exit-status mapping should get its own test keyed on the enum, probably printing names through `ErrorKindName`.